A computer in the configuration file can take its accounts from its account files, or from a seed, and nothing else. There is no way to say that its print queues live on a CUPS server, so anyone running a real machine with CUPS sees no printers through it. I want a computer section to be able to name CUPS as its printing source, with a server and user. Its users and groups should still come from files, and one server object should show both. Keys for this that are unknown or inconsistent should be refused with the file, line and key named, like any other mistake.

Today AddComputer handles two cases. If the section has a seed, it refuses a non-empty accounts key and registers the seeded provider. Otherwise it requires accounts to be "files", fills FilesOptions from root, name, domain and allow_shutdown, and registers MakeFilesProvider under the computer name. Either way the router gets exactly one provider per computer, and that one provider has to answer for every kind of object. A files provider knows nothing about print queues, so there is no place where CUPS can plug in.

The router takes one provider per computer name, so I won't register two. Instead I'll build the accounts provider first, either seeded or files, and hold it in a local `main`. That makes it easy to branch on printing afterwards. When printing is absent, `main` goes to the router unchanged, so existing configurations behave as before. When printing is "cups", I wrap things in a ComputerParts for that computer. Users and groups are routed to `main`, and print queues and print jobs go to a provider from MakeCupsProvider. Splitting by ObjectKind keeps each backend ignorant of the other. The alternative, teaching the files provider to talk to CUPS, would tie two unrelated backends together. I also compute the computer and domain strings once, because both option structs need them.

Now the edge cases. A cups or cups_user key given without printing probably means the user forgot printing, so I fail on that key with "give printing = \"cups\" too". Any printing value other than "cups" is refused, and the error names the expected value. A seeded computer already carries its own print queues in the seed, so I refuse printing there. Combining the two would leave it unclear which queues win. The error for a seed plus accounts stays as it is. I'm only adding braces to it.

Outside AddComputer, the includes need the cups provider header and computer_parts. CupsOptions has to carry server, user, computer and domain. The key checker has to accept printing, cups and cups_user as known keys, or the strict unknown-key check would reject them. That still needs a look wherever allowed keys are listed. The build has to link the cups backend.

Tests should pin down the exact error text for printing = "lpd" and for a lone cups key, both reported against the section line and key. One end-to-end test should run a private cupsd with one queue and a files tree with one user. It should parse a configuration that sets root, printing and cups, and check through a server named after the computer that it sees one user and one print queue with the right name. The test should skip cleanly when cupsd is unavailable.